The file loaders (ROM, binary, snapshot, and load-by-name) return true when they fail and have already reported the error, and false when they succeed. Every caller has to remember that inverted meaning, and the tests read as EXPECT_FALSE for a good load. Loaders should report an explicit, named outcome, so each call site states plainly whether it is checking for success or for failure.

Today LoadFileByName, LoadAceSnapshot, LoadRomFile and LoadBinaryFile return a bool where true means "failed, already reported". Callers carry that convention in their heads. The headless runner writes `if (LoadFileByName(...)) return false; // reported` and `const bool failed = LoadRomFile(...)`, and the snapshot tests assert a successful load with EXPECT_FALSE. That reads backwards, and it is easy to get wrong when writing a new call site.

Simply flipping the bool is tempting, but every existing caller would still compile and would silently mean the opposite. A scoped result type fixes this: with Loaded and Failed values, any call site that treats the result as a bool stops compiling, so none are missed. Callers that only care whether the load succeeded compare against Loaded: the runner's ROM and binary checks, LoadLikeLoadFile, and the test assertions.

The test helper LoadBytes needs more care. It asks whether the snapshot loader reported a failure, so it should compare specifically with Failed rather than with "not Loaded". That keeps its meaning tied to a reported error if the set of outcomes ever grows.

The other call sites of these loaders across the project still need a look and the same conversion. The tests should pin down that a saved-and-reloaded snapshot and the real tut-tut.ace snapshot both yield Loaded. They should also confirm that malformed byte buffers still count as a reported failure through LoadBytes.